When a task's settings are edited and saved from its view, the main window ignores the change. A task switched from real-time to scheduled, manual or removable-drive triggering stays registered the old way. A renamed task also keeps its old name on the tab and in the label tree. Edits should take effect immediately, without reopening.

Today OpenTaskView registers each task with m_schedules and m_realTime once, when the view is created. It connects only taskStarted and taskFinished, so nothing hears about a later edit. The view's settings dialog can change the trigger or the name, but the registries keep the old record's state, and the tab text, accessible name and tree item still carry the old name. I want the view's taskEdited signal connected to a frame handler. That handler re-registers view->task() with both registries and refreshes the tab text (only if m_tabs->indexOf finds the view), the accessible name, and the tree item (only if treeItem() is non-null). I am relying on Register replacing an earlier registration, and presumably dropping a task whose trigger no longer fits. I need to confirm that instead of unregistering first myself.

The test goes through a subclassed sync view whose dialog applies an edit and answers OK. It starts from a real-time task, then changes it to scheduled, removable drive, manual, or keeps it real-time. Each case checks both registries, the tab text and the renamed tree item.